When a run is refused for memory, the message gives only the total need against the machine's memory or what is available. It doesn't say that one trace alone is too long, which usually comes from a time delay, pulse width or fs that is far off. The estimate is also wrong in places: the final "gradient" pass is undercounted and building the two-way pulse is counted on top of memory it never overlaps. Even one-point runs pay the cost of reading available memory. Refusals should point at the trace length when that is the cause, and the estimate should match the real peak.

Today run_memory_bytes adds everything into one held figure: the output, two work traces, the buffer, time vector and tables, and the pulse with its sample runs. On top of that it adds the largest of the element response, the convolution, the pulse building and the derivative. That is wrong in two ways. The two-way pulse is built before the output and work memory are taken, so its spectra never sit on top of held. The building step should stand alone, and it should include the pulse it produces. The derivative is costed as four doubles per row, but Octave's gradient.m measurably holds six trace-length columns besides its argument, and a host that copies call arrays adds two more. So the derivative term needs its own function, derivative_bytes, built from a gradient-column constant and a host_call_copies switch like the existing host_output_copies. The new peak is the largest of building, running and the handed-back output.

Held keeps the work memory and the pulse through the final pass. The other file gains EchoWork::release_memory, which probably hands the work traces back before that pass. It would be tempting to drop them from held then. I won't, because glibc keeps freed blocks below its mmap threshold in the heap, and the final pass's larger arrays don't reuse them. Counting them is the honest bound.

The messages come from check_run_memory, which only knows a byte total. I want one shared routine that also takes the need of the same run with a single output column, plus the trace's rows and latest echo time. When that one-trace need exceeds the figure doing the refusing, the message adds a sentence with the row count and echo time and tells the user to check the time delays, pulse widths and fs. That sentence only makes sense when fewer columns could not rescue the run, so the comparison must use the same figure that refused: machine memory in the first check, available memory in the second. For the full imaging check I copy the RunShape, set columns to 1, and recompute. The plain check_run_memory overload keeps its behaviour by passing a zero one-trace need, which never triggers the sentence.

check_output_memory runs early, from measure_echo_layout. Its rows are only a lower bound, so the sentence must say "at least" and "an echo" rather than "the latest echo". That means it needs dec, to know whether a gradient pass follows, and an echo time. The caller in the other file has to change to pass dec and least_samples / fs. For it, the one-trace need is the larger of one handed-back trace and, with dec 1, the trace plus its derivative.

Available memory is costly to read, so runs needing at most a hundredth of machine memory skip that check. A machine that low on free memory fails on any allocation anyway. The skip applies only when machine memory is known (above zero). Otherwise the available check still runs, and a negative available reading is still ignored. The machine-total check must still run before the skip.

Tests should pin down four things. First, the trace sentence appears exactly when a single column alone exceeds the refusing figure, and it uses the "at least" wording for the early output check. Second, a tiny run is never refused on available memory. Third, the derivative estimate is seven doubles per row plus two per host call copy, and only for dec 1. Fourth, pulse building no longer adds to the running peak.